The voice currently renders oscillators 1–3 and noise. It has no fourth, spline-shaped oscillator per layer, and no per-channel voice filter or decimator stage. Oscillator 4 has to be wired into each voice so that it follows the shared spline points, the routing word, the parameters and the captured waveform. It must also track tempo, glide, the LFOs and vibrato, and choose its oversampling at note start based on whether pitch is being modulated. Without this the fourth oscillator's level, pitch and modulation settings have no effect on what the synth produces.

Right now the voice owns osc1, osc2, osc3 and two noise sources. setSamplesPerBeat is an inline setter that only stores samplesPerBeat. Nothing reacts to tempo except code that reads the stored value. I want one SplineOscillator per layer, stored as an array sized kMaxLayers and reachable through getSplineOscillator(layer). Alongside it go two VoiceFilters and two Decimators, one per channel, each prepared from the parameter block in the constructor. Because every spline oscillator needs the tempo, setSamplesPerBeat has to move out of line so it can pass samples on to each oscillator.

The spline oscillators take their links from VoiceLinks: the master points, the routing word, the parameters and the captured table for zone kSplineCapturedZone. The captured table pointer may be null or may change, so I keep the last one in splineCapturedTable. linkSplineOscillators skips re-preparing when the pointer is unchanged and non-null. That keeps relinking cheap and still picks up a capture that appears later.

On a fresh note, each oscillator is reset and given its oversampling from the note. That call depends on whether the router has kPitch or kOsc4Pitch active, and I keep that check in a small helper. On a retrigger, glide is only pushed to the oscillators when osc4Level is above the audible threshold, so a silent oscillator costs nothing. relinkLfos also has to pass the LFO sources and vibrato to every spline oscillator, including when one of the LFO sources is null. Tests should check three things: glide is applied only when the level is above the threshold, setSamplesPerBeat reaches every layer, and an unchanged non-null captured table does not trigger a second prepare.